When the crossover split and the output stage run alongside the packed feedback loops, the loops reach them through a generic hook. Probably that means an indirect call on every sample for the split and on every group for the output stage. That happens in the hottest loop we have, and it likely forces registers to spill around each call. Inside that loop, the split's step and the output's hand-off should compile straight into the loop body. The plain finish-only path must stay free of any such work. Output must not change.

Today runPackedRegisters asks withLoops before it touches its neighbours. When it is true, it calls loops.neighbours.before() after each sample's register step. It calls loops.neighbours.after (at + count) after each group is stored. Those neighbours live inside PackedFeedbackLoops as runtime data. In the engine, the split currently drives the bands through a void* context callback, with an InterleavedStep and a FinishedSamplesStep. So before() and after() are probably calls through function pointers that the compiler cannot inline. That costs the most exactly where the kernel is flattened so it can keep its registers.

I want the neighbours to become a template parameter of runPackedRegisters and runPackedBands, passed by value, with a default that does nothing. The caller then picks a concrete type and the calls inline. The default type has empty afterSample() and afterGroup (int). Finish-only callers, and runs with withLoops false, compile to the same loop as before without any withLoops test at the call sites. I keep the order as it is: afterSample comes after the loops' step of that sample, and afterGroup comes after store, so the output stage only ever sees stored samples. runPackedBands must forward the neighbours on both branches, the single-register branch as well as the full-register fallback. Otherwise one band layout would silently drop the split or the output.

The kernel table's packedFeedbackLoops has to build the concrete neighbours. When there is no split, it uses a nullptr_t stepper whose afterSample compiles away. Otherwise it dispatches on stereo and gets a typed stepper from splitAlongside, run a group ahead. The output pointer may be null, so afterGroup checks for that once per group, which is cheap. The old splitAlongside kernel entry and the void* context path in MultibandEngine::splitAlongsideBands go away. The engine starts the split, runs the steady bands with the split and the output stage, then ends the split. OutputStage needs to accept the finished end directly.

Tests should pin two things. First, an output stage fed group by group behind the loops must match the same stage run over the finished bands afterwards, which proves every sample it took was final. Second, splitting a group ahead must give the same bands and dry path as splitting the whole block up front. Both should cover mono and stereo, and both register layouts.